On the I4 page, in the smallest window with the 2D panel as wide as the 3D view's, the page should show its two columns side by side without scrolling. Today the vertical scroll bar of the one-column layout can stay beside the two columns after the switch and cut off their right edge. Opening the belts panel may make the page scroll, but it must never cut off the right column.

ArrangeColumns picks side by side or stacked by comparing the viewport width of ScrollAreaPI4 with the width the columns need. "Needed" is the sum of the two columns' minimum widths, the grid's horizontal spacing and the left and right margins. The trouble is that the viewport width depends on whether a vertical scroll bar is showing at that moment. When the stacked layout has a scroll bar, the viewport is narrower, so the test is made against the wrong width. After regridding, the scroll area also isn't told the content height changed, so the stale scroll bar stays and covers the right edge. I'll base the decision on maximumViewportSize() minus the scroll bar's sizeHint width. That width does not depend on whether a scroll bar is showing right now, so the result is stable. It also leaves room for a scroll bar in case the open belts panel needs one. Then I'll post a LayoutRequest to the scroll area so it recomputes its range and its scroll bars. I post it rather than call anything directly so it runs after the grid settles.

The test should set Panel2D to a fixed width of 380 and process events. For several bids it should check that Extras sits right of Materials, that the scroll bar maximum is 0, and that each right edge stays within the viewport. With the belts panel open, the right edges must still fit.